The reader that pulls lines from a file descriptor does its own end-of-line scanning instead of using the project's shared line splitter. Its CR, LF and CRLF handling can therefore drift from the rest of capture. It should split lines exactly as the shared splitter does.

Today the reader keeps a byte buffer with m_begin and m_end, an m_eof flag, and m_skipLf to remember that a CR ended the previous block so that a leading LF in the next block is dropped. Fill() returns a bool, probably telling the caller whether new bytes arrived, and the caller then rescans the buffer itself. Rather than keep a second copy of the splitting rules, I'll hold an optional LineSplitter over the bytes from m_begin to m_end. It is optional because it has to be rebuilt whenever Fill() compacts or extends the buffer.

With that, Fill() only needs to refill and update state, so it becomes void. Callers then check m_eof and m_error instead of a return value, and those call sites still need a look. Whether m_skipLf is still needed alongside the splitter also needs checking. Tests should cover:
- a CRLF split across two reads;
- a lone CR at the end of the buffer;
- a final line with no terminator at EOF;
- a line longer than the buffer.